When a folder download is placed in the download folder, its local folder simply takes the folder's name under that folder. If the user already has a folder by that name, or two downloads of the same folder arrive, the downloaded files mix into the existing folder and can overwrite the user's own files. A new folder should always get a name that is free at that moment, such as "Photos (1)" and then "Photos (2)". The page should be told that real name and full path. When no download folder is set, the reported paths should be full paths, not relative ones.

Right now FdDownItem::place cleans the folder name with placedFolderName and joins it onto Settings::instance().folder() with combinePath. Then it places each file under that path with placedFilePath. Nothing checks whether the folder already exists, and nothing creates it. So a second "Photos" lands in the same directory as the user's "Photos", and a file with the same name, such as a.jpg, can overwrite theirs. When the settings folder is empty, the combined path is just "F", a relative path. The page is then told "F" and has no way to know where the files really are.

The fix lives in place. It uses the LocalName helpers: downloadFolder resolves an empty setting to the current directory, and createFreeFolder makes the folder under the first free numbered variant of the name. Making the folder at that point, not just checking whether the name exists, matters. A second folder with the same name that is placed right after gets the next variant instead of racing for the same one. The final nameLoc is then read back from the path that was made. If the folder cannot be made, every file gets an empty placed path, so nothing is written into a folder the user may own. I could probe with exists() and pick a name, but that leaves a window in which a later entry takes the same name. Creating the folder is the only claim that holds.

This test file has to follow. The fixture currently sets the download folder to the literal "/dl", and the tests assert against it. That path never existed, which was fine while nothing touched the disk. Now place creates directories, so the fixture needs a real temporary directory. I'll add a TempDir member and a dl() accessor, point setFolder at it through utf8ToWide, and rewrite the expected paths in the init_end test, the name cases and the path cases in terms of dl(). The JSON pathLoc check compares against the plain UTF-8 string dl() + "/Photos".

The empty-folder test also changes meaning. It used to expect the relative "F". Now it should expect the current directory in full. To keep the test from writing into the build's working directory, I'll switch current_path to dl() for the read and restore it right after. The restore happens before the assertions, so a failing EXPECT can't leave the process in the temp dir. I'll rename the test to say the folder is placed in the current one, not relative to it.

The new test needs to pin down three things. First, a user folder "Photos" that already holds a.jpg is left alone, and its content is still "the user's own" afterwards. Second, the first new folder becomes "Photos (1)", with its file under it, and the name sent to the page says so. Third, a second read of the same message gets "Photos (2)", and that directory really exists on disk, which proves the name was claimed by creating the folder. The exact " (n)" form depends on numberedName, so I'm trusting the existing free-file naming for that.

For edge cases, the path cases that expect an empty placement, such as a name that is too long, still come out empty, because placedFilePath still returns an empty path for them once the folder is made. A failed mkdir on the parent is not covered here; that would need a folder that cannot be written to.